The CLI app tests define their single-cell "East" rule as a hand-typed rule table, while a general helper further down the same test file already builds mover rules where a cell is born from exactly one neighbour in chosen directions. That leaves two independent spellings of the same kind of rule, which can drift apart and make readers check the raw table cell by cell. The east rule should come from the same generator as the other mover rules. The run-and-write test must keep passing and still show a cell moving one step west per generation.

Right now `CliAppTest::EastRule()` writes "East.rule" from a literal string: a two-state Moore table with no symmetries, one birth line "0,0,0,1,0,0,0,0,0,1" and a death line for a live cell. In Golly's Moore ordering the fields after the centre are N, NE, E, and so on, so the single 1 in the fourth field means the east neighbour. That matches `MoverRuleText` with `from` set to {3}, since the helper's comment numbers the slots N..NW as 1..8 and ends the text with the same "1,0,0,0,0,0,0,0,0,0" death line. So `EastRule()` can become `Write("East.rule", MoverRuleText("East", {3}))`. The helper's header is probably the same "@RULE name", "@TABLE", n_states, neighborhood and symmetries lines, but I still need to check that it really declares two states, Moore and no symmetries, because otherwise the test's meaning quietly changes.

`MoverRuleText` is a free function defined after the fixture, so the fixture can't call it where it sits now. I'll move the fixture class and `RunPatternAndWriteItsFinalGeneration` below the helper. I won't add a forward declaration or move the helper up, because moving the test keeps the helper's explanatory comment next to the other mover tests that come after it. The test body stays as it is. It runs three generations and checks the "generations=3 population=1 seconds=" prefix and the exact RLE output "#CXRLE Pos=-3,0" with rule East.

Nothing outside this file needs to change. The rule name passed in must stay "East", because the pattern's RLE header says `rule = East` and the CLI probably checks that the names match. The test itself pins the behaviour: if the generated table differs from the old one in direction or in the death line, the population or the position -3,0 will be wrong and the assertion fails. No extra test is needed.